Writing a value through the POSIX registry key rewrites the whole registry file in the tool's own normalized form. Anything the tool does not own is lost: comments, the default value, values of other types, multi-line values, damaged lines, and line endings other than CRLF. A file that is not REGEDIT4 at all, even random bytes or an empty file, is read as an empty registry and then overwritten. Every byte the tool does not set should survive a write, and a file that is not REGEDIT4 should be refused and left alone. A value of another type should read as the wrong type, not as missing.

Right now the key's reads tell the two kinds apart with `isDword`. `ReadString` refuses a dword and `ReadInteger` refuses anything else. Writes build a `RegValue` literal and go through `Write`. That first tries `AppendNew`, which works only when our key is the last key in `data_`, the value is new, and `onDisk_` ends in CRLF. It applies the value to `data_`, formats one line with `RegFile::ValueLine` and rewrites the tail in place, popping the value again if that fails. Otherwise `Write` copies `data_`, applies the value, renders `Text()` and replaces the file atomically. `OpenRegistryKey` parses whatever bytes it finds.

The loss comes from the parse-and-render round trip, so the registry file model itself has to change. It has to keep every line it does not own byte for byte, and mark values as `RegType::String`, `Dword` or `Other`, with a `named` flag for `@`. New values have to go after the key's last line, and `Text()` of an unchanged parse has to equal the input. With `isDword` gone, the reads here compare `type` against `String` and `Dword`, so a hex or malformed dword answers `WrongType`. The run then fails before installing anything, which is what the hostile tests now expect for "file version of another type".

The tail shortcut can no longer build its own line. Once the file keeps foreign lines, where the new value lands and what surrounds it is the model's business. A line I format myself could disagree with what `Text()` would produce. So I invert it. I always apply the change to a copy through a callback that calls `SetString` or `SetDword`, since literal `RegValue`s get awkward with the extra fields. I render the full text once. Then I decide if that text differs from `onDisk_` only from the final CRLF on. That means `onDisk_` is at least two bytes and ends in CRLF, the new text is longer, it shares every byte before that CRLF, and it ends in CRLF. If so, `RewriteTail` writes just the suffix from that offset. If not, `NativeWriteAtomic` writes everything. I also check that the value was newly added before changing it. A replacement should never take the in-place path, and the prefix test would probably catch it anyway, but the guard costs nothing. A bonus is that `data_` and `onDisk_` only move after a write succeeds, so the pop-back repair goes away.

There are edge cases. A file whose last key has no closing blank line still passes: the key's last CRLF is the tail, and the suffix starts there. A file with LF endings fails the CRLF check and is written whole. The existing "file not in our form" case then expects its LF lines kept, with only the new line in CRLF. A key that is not last changes bytes before the tail and goes atomic.

In `OpenRegistryKey`, an existing file must pass `RegFile::IsRegedit4` or the open returns null, leaving the file as it is. That makes garbage, an empty file and a "Windows Registry Editor Version 5.00" header all failures that touch nothing. A header torn after REGEDIT4 still opens.

Tests should pin down several things. Parsing then `Text()` must return the input exactly, and the fuzzer can assert exactly that. Setting a value must keep every other first-of-name value's type and contents. The unit test should cover comments, `@`, continuation lines, garbage, another key, and a new key appended at the end. The tail cases should cover when in-place writing is exact, and the hostile cases should cover refusal of foreign formats.